Fetching from the network can hang the program. A download waits for ever when the connection never completes, when the server accepts but never answers, or when the body stops halfway. Asking the application to quit does not break those waits, so the program lingers after the user closes it. Page text fetched for messages also has no size cap, so a huge answer is used as is. Wanted: silent connections give up after a set time, a quit request ends every pending fetch promptly with no text and no error box, and text longer than the allowed size comes back empty.

The fetch tests cover failures that end on their own: downloads that get errors, and an abort that cancels a download before its request goes out. Nothing covers a peer that simply says nothing. As the new test's comment says, without limits a UrlDownload would wait for ever, and its progress callback can only cancel once it gets called. Both MyGetContents (the HTTP client, then its fallback read) and MyDownload run inside the event loop. So a quit request lands in a loop that is busy waiting, and nothing tells the wait to stop.

I want three behaviours pinned. First, UrlDownload takes connect and idle timeouts through setTimeouts, and exceeding either throws HarrowfinchError and removes the partial file. Second, a quit request is recorded in a Quitting state, and every wait checks it: the client's wait, the fallback's read and the download's progress. Application::watchForQuit hooks that state to the application. Third, MyGetContents takes a maximum length, and anything over it yields an empty string.

For the silence test I need three faults. The FaultServer already covers "accepted, never answered" and "body stalls" by pausing inside the connection handler, which stop() wakes. A connection that never completes needs a listener whose accept queue is already full. I listen with a backlog of 0 and connect one filler socket, after which the kernel probably drops further connection requests. I wrap it in a small RAII class so the sockets close even when a check fails. With 300 ms limits I expect the failure between 250 and 2000 ms. A callback cancels after 5 s as a backstop, so a regression fails the test instead of hanging the suite. In the connect case the FaultServer must see zero connections; otherwise exactly one.

For quitting, the fetch has to start from a zero-delay timer, because the program fetches from inside the loop. A second timer quits 400 ms later. The fetch must return within 500 ms of the quit and leave the text empty rather than "stale". There must be one connection only, which proves the fallback did not start after the client was stopped. No message box may appear, and MainFrm::abort stays 0, because quitting is not a user abort. The quit flag is process-wide, so cleanup must clear it, or every later test would see a quit. The hook goes in initTestCase so it is installed once.

For the size cap, the edges are exact. 65536 bytes at a limit of 65536 are kept, and 65537 are not. 8 MiB checks that a large body is refused too, not just a body one byte over. I also want to settle when the fallback runs. If the client got a full answer that was too long, asking again would give the same, so only one request is made. To test the fallback's own cap, the server answers 503 unless the User-Agent is "VevaDez", which forces a second request that gets the body. In every case there is no box and no abort.

Other places need the same care. The update check's tests should show that closing the main window ends a pending fetch at once and that a notice whose message is still loading never appears. The rest of the fetch code still needs a look for any other blocking wait that ignores the quit state.